The reflective coefficients file is found only when the program starts from its own folder. Launched from anywhere else, such as a shortcut or another directory, the file goes unfound and the spectral axis loses its reflectance curve. The file should be found beside the executable, whatever the working directory.

Right now loadReflectiveCoefficients builds its path from QDir::currentPath() plus SpectralAxis::reflectiveCoefficientsFile. That makes the lookup depend on where the process was started, not where it is installed. The file ships with the program, so the directory to anchor on is the executable's. QCoreApplication::applicationDirPath() gives exactly that, and the path then no longer depends on the working directory. It needs a QCoreApplication to exist, which should hold whenever the main window is up. The QDir include then has no other user in this file and can be swapped for QCoreApplication. The relative name, probably "utils/…" judging by the test, stays as it is.

The existing test creates the file in a temporary folder and switches the current directory, so it would miss the new lookup. It should write utils/reflectiveCoefficients.txt under applicationDirPath(), first checking that no such file is already there so real data is never overwritten. It then calls updateSpectralAxis(400, 800, 4), removes the file right away, and checks the interpolated x and y values.